The shared test helpers are scattered. Some sit under execution/, some sit beside the tests with no directory prefix, and one sits directly under support/. We want them gathered under a single support tree grouped by area, so tests find them consistently and production headers stay clearly separate.

This test source pulls its helpers from three different places. The document builder, recording host and unit fixture come in through execution/ paths, which makes them look like production headers next to testerport.h and rundriver.h. The remote peers header is included bare, so it only resolves because it sits in the same directory as the test. The temp-dir helper comes from support/ with no area below it. The helpers are being reorganised under support/ into common, execution, model and remote subfolders. This file only needs its includes pointed at the new locations: tempdir under common, recordinghost and unitfixture under execution, docbuilder under model, and remotepeers under remote.

I would rather move the helpers than add extra include directories to make the old paths keep working, because a path that says support/ tells the reader at a glance what is test-only. The real work is elsewhere. The headers and sources have to move, the test build's include roots probably need to cover the support tree, and every other test that includes these helpers needs the same rewrite. Nothing behaves differently, so the check is simply that the whole test suite still compiles and passes.